The two `DisplayPyramid::build` overloads, one taking a `PixelGrid` and one taking a `QImage`, each carry their own copy of the same level-building logic. A fix or tweak to how the pyramid is built has to be made twice, and the two copies can drift apart. I want a single place that defines how levels are produced, with behaviour unchanged for both input types.

Today both overloads clear `levels_` and return early when the larger side of the picture is at most twice `kSmallestSidePx`. Otherwise they push one halved copy of the input and keep halving the last level while its larger side stays above `kSmallestSidePx`. The only difference between the two bodies is the type of `picture`. The first call is `halve(picture)`, which probably resolves to a `PixelGrid` overload or the `QImage` one. Every later call halves a `QImage`. Both types expose `width()` and `height()`.

A function template over the picture type, in the anonymous namespace, fits this best. Overload resolution for the first `halve` call still happens per type, so each path keeps its own halving. Converting the `PixelGrid` to a `QImage` up front and calling one path would add a full-size copy and might change pixel results, so I won't do that. The helper returns a fresh vector that gets assigned to `levels_`. This still leaves `levels_` empty for small pictures, which replaces the explicit `clear()`. The threshold comparisons stay exactly as they are. A test should build from equivalent `PixelGrid` and `QImage` inputs and check the same level count and sizes. It should also cover the boundary where the larger side equals twice the smallest side and yields no levels, and a rebuild with a small picture after a large one, which must come out empty.